In the order details dialog, the line items' Shipping & Handling amount is worked out by adding shipping and handling as floating point numbers, so the sum can come out slightly off from its decimal value. The amounts in the line item list (unit price, sub total, tax, shipping & handling, grand total) are also kept only as the text shown. Totals, sorting and exports therefore have no plain value to work from when an amount is displayed in a user's number format. The dialog should add the two amounts exactly and keep each amount's plain value alongside what is shown, as the orders list does.

Right now lineItemTexts turns shipping and handling into money text, converts each to double, adds them, and passes the double back through ListRows::money. With binary floating point, a sum like 7.50 plus 0.10 may not come out as exact decimal money. The orders list is getting a decimal-exact ListRows::moneySum for the same column, so the dialog should use it too. Then both views produce the same shipping-and-handling text for the same order.

The second part follows the orders list's new approach. CheckableRowModel gains setValueCells, which maps a shown column to an extra cell beyond the visible columns holding the value in plain form. Sorting, totals and exports read that cell instead of the displayed text. The amount columns are 2, 4, 5, 6 and 7, and the row has 11 visible texts at indices 0 to 10. So I want value cells 11 through 15, in the same order as the amounts. I'll keep that mapping in one constant, LineItemValueCells, used both to append the cells and to configure m_model, so the two can't drift apart. For now the value cell simply copies the shown money text, since money() already produces the plain form. The separate cell matters once display formatting is localised.

Quantity (column 3) stays a plain text column with no kept value. The right-aligned set is unchanged. A test should check that the line item row carries the five plain values after the shown texts, and that shipping plus handling sums exactly. For example, "7.50" and "0.10" should give "7.60". A missing value should count as zero.